When no TLS context can be made, the [TLS] finding should blame the right key. Today the config layer works out the key by matching reason text, so any new kind of refusal, such as no allowed TLS version being offered by the system, gets blamed on Enabled.

Right now MakeTlsContext hands back only a reason string. MakeConfiguredTlsContext guesses the key by comparing that string with kTrustUnreadable ("cannot be read"). This already goes wrong. With no CAFile set, OpenSSL returns kReasonNoBundle, whose text is different, so the "the system's trust store" branch is never reached and the long bundle text lands on Enabled. A refusal about MinVersion, probably coming from a platform that picks its own protocol versions, would land on Enabled, never on MinVersion. So the callee should name the key itself. TlsRefusal carries a key and a reason, and I drop TlsAvailable along with its "not available in this build" finding.

The config side keeps one special case. If the key is CAFile and caFile is empty, the finding goes on Enabled as "the system's trust store " plus the reason, so kReasonNoBundle shrinks to just the bundle path plus "cannot be read". A null key falls back to Enabled, and a null reason falls back to the generic text. Tests should cover three cases: an unreadable CAFile reported on CAFile, a missing system bundle reported on Enabled with its path, and any other key passed through unchanged.